The main window owns no object for the design surface: the slot buttons, the enclosure view and the card pages. Other parts of the program need one place, reachable from the main window, to reach that surface, with the same lifetime as the window's other parts.

Right now the main form holds the desktop through Ui(), the unit exchange through Exchange(), the document, options and current slot, but nothing for the slot buttons, the enclosure view or the card pages. I want a DesignSurface owned by TQLForm and reachable through a Surface() accessor that returns a reference, matching the pattern of Ui() and Exchange(). The surface needs the exchange's generic handlers, so I build it in ConnectActions right after ConnectExchange(), passing *this and m_exchange->Handlers().

I keep it as a raw pointer initialised to nullptr, and a forward declaration in the header, so that only the source file includes pages/DesignSurface.h. That raw pointer probably means Qt parent ownership handles deletion. I still need to check DesignSurface's constructor to confirm it takes a parent, otherwise it leaks. Surface() dereferences without a check, so calling it before ConnectActions runs is undefined. A test should confirm that after construction Surface() is valid and uses the same handlers as Exchange().